When the dog picks up the telephone, the handset's cord is drawn straight across the face of the telephone, just below the empty cradle. This happens in the phone pose, its blink, and the four answer animations, and on both the tablet and phone scene sizes. With the handset resting, that face is clean, and it should stay that way while the dog is talking. The cord should come out of the telephone's side and run to the handset without ever crossing the face.

Across the phone frames the telephone's body beneath the cradle is meant to look as it does in the resting frame, default_0000. The cord currently runs over that body, which looks wrong. The existing scene-art tests already check that other art stays put. One example is the newspaper's print staying on the paper. No test yet guards this spot, so I am adding one alongside fixing the cord drawing, which lives elsewhere.

For the check, the face region is x 630 to 684 and y 611 to 636 on a tablet, and x 283 to 309 and y 285 to 296 on a phone. These values are in points and I scale them by each root's pixelsPerPoint. The frames to check are default_0002, which is the phone pose inside the default folder, plus every frame in phone_blink, phone_yes, phone_no, phone_sillyface and phone_ho. I compare each one pixel by pixel to the resting frame with differs at a tolerance of 60, so JPEG noise doesn't count, and require zero changed pixels.

I decode only the top rows down to the bottom of the face with decodeTopRows, to keep the test cheap. I also assert that the returned height matches, so a short decode can't pass vacuously. A count rather than a share is the right measure, because even a thin cord crossing the face should fail. The failure message names the folder and file so the offending frame is obvious.